The eq command renders with fixed settings only. It cannot run the automatic correction the way the plugin does: learning from a passage and then holding, following through the file, or loading a saved state. Users need to choose how the correction runs from the command line. Bad or contradictory choices must fail with one clear line and write no output file.

The eq command's bad-input test currently uses "--auto" as its example of a master-only option that the EQ must reject. The EQ is gaining its own correction options: --mode, --passage, --load-state and --save-state. The summary will report learn, follow, state or off, the passage that was learned, and whether the correction ended held. So the master-only example in the test becomes "--target -14". --passage parsing moves into a shared helper, parsePassageSeconds, so the EQ and the master probably report reversed ranges such as 5-2 the same way.

Each new failure needs pinning down by the word its message should contain. An unknown mode ("sideways") should fail. A backward passage should fail. A passage given with follow mode makes no sense. correct=off together with learn mode should be reported as a contradiction. A missing state file should fail and name the file. A --save-state path equal to the output path should fail. In every case no output file may be left behind. The parser and renderer still need a look to confirm the messages match.